When filing a finished protocol into its target folder fails, the open protocol stays in the work folder and the program tries again later: at the next run, and while it closes. Each of those retries repeats the whole set of failure messages, even when nothing has changed, so an unattended run fills its log with the same complaint. The retries also drop the comment the user gave the protocol, so the filing that finally succeeds, possibly after a restart, files it without one. A failure that has not changed should be reported once, and the comment should survive until the filing succeeds.

Today FileProtocol reports its own failure. When the commit of the staged files fails, it calls ShowCannotOpen with the failed path and error, calls ShowCannotRestore for each file TakeBack could not put back, and returns false. CloseNow then adds the "Сохранение протокола в каталог … не произведено!" line. Under diverted batch messages, if the pages sit in the work folder, it also logs where the protocol was left. Nothing remembers that this failure has already been told, so every retry repeats all of it. The comment is lost in two places. CloseNow sets ProtocolComment to empty for the unattended and filed-away cases, and CloseProtocolLeftIn swaps in an empty comment before it calls CloseProtocol.

To decide whether to speak, CloseNow first needs the failure as data. I will turn FileProtocol into a function that fills a small struct: the failed path, the error, and the list of files not restored. All the telling then moves into one function in CloseNow. That function knows whether the user chose the folder, which is the branch that calls AskProtocolDialog, so I will set an asked flag there. A failure of a filing the user asked for is told every time. A retry the user did not ask for is told only when its cause differs from the last one told, or when files could not be restored. I define the cause as the folder of the failed file, its error code and the target folder. I use the folder rather than the exact file because a retry probably trips over a different file in the same unreachable place. Files that could not be restored are always told, since they are new damage. The cause I keep is cleared once a filing succeeds or the user declines, so a later, unrelated failure of the same kind is reported again.

After a failure CloseNow should return at once. The protocol stays open in the work folder and the next retry picks it up. The kept state should be cleared only on the success and declined paths.

The comment has to survive a restart, so it cannot live only in memory. Keeping it in the work folder is also wrong, because emptying or filing that folder would take the file along. I will store it next to the work folder, as the temp folder's name with ".comment", in Report/Temp<n>.comment. Its first line holds the contents page path and the rest holds the comment in UTF-8. A kept comment belongs only to the protocol whose contents page matches. A stale file from another protocol then yields nothing. The write goes through WriteFileAtomically after mkpath, and it is skipped when the bytes are already the same, so repeated failures do not rewrite it. In CloseNow's unattended and filed-away branch, the kept comment replaces the empty string. CloseProtocolLeftIn uses it the same way for the protocol it closes. The remote branch keeps LoadStr(452).

Edge cases need care. If reading the kept comment fails, or the file has no newline, the result should be an empty comment, not garbage. The work-folder line in the log should test IsProtocolWorkFolder on the pages path, as before. The failed target must still be named in the final message.

Tests should pin several things down. Two unattended failures with the same cause produce one set of messages. A change of error, failed folder or target produces a second set. A failure with unrestored files is always told, and a filing through the dialog is told each time. For the comment, a failure leaves the .comment file holding the contents page and the comment, and a later retry, including through CloseProtocolLeftIn, files the protocol with that comment. A success removes the file, and a kept comment whose first line names another contents page is ignored.